When a user logs in with an account that may browse the gallery but not upload (for example a non-administrator Piwigo user), nothing explains it. They pick an album and try to send photos, and the attempt only fails afterwards. The app should say clearly, once per account per run, that this account can only look. It should also refuse a Send to such an album up front, with the server's reason.

Today the main window loads the albums, shows the tree and restores the last album. It never checks whether the session may upload. The session can now report a read-only reason, so the window needs a helper that runs after the albums load. The helper puts the reason in the status bar. Only the first time it sees a given account and reason in this run does it also open an information box. Every reload fires the albums-loaded slot again, so a modal box on each reload would nag. I key the remembered set on the gallery URL plus the reason, joined by a newline, so another account or a changed reason is still told. The set only needs QSet<QString>, so the header needs the QSet include.

An empty album list is skipped, because the session already reports that case in its own message. Send must also check the current album's read-only role before doing anything busy. A test should check three things: the box appears once across reloads, it appears again for a different account, and Send is refused with the reason.